When the headless GUI starts outside a desktop session, such as from a script, a build or a service, Qt prints a warning that XDG_RUNTIME_DIR is not set. It does this on every start, although headless use never needs that folder. Silence that one warning and leave every other message alone.

Today the HeadlessGui constructor picks a plugin folder if one holds platform plugins, then constructs the QGuiApplication straight away. During that construction QStandardPaths warns "QStandardPaths: XDG_RUNTIME_DIR not set" whenever no per-user runtime folder exists. That is the normal case for scripts, builds and services, so every headless start carries a misleading warning. Setting the environment variable or creating a folder would change the process environment or the filesystem just to quiet a log line. A global message filter would hide too much. So I wrap only the construction: I install a handler just before it and restore the previous one right after. That handler drops warnings that start with that prefix and forwards everything else to the handler that was there before.

For the edge cases, qInstallMessageHandler returns the previous handler. When none was installed it returns Qt's default handler rather than null, so forwarding to it probably always works, though I should confirm this. Matching on warning type and message prefix keeps other QStandardPaths warnings visible. A test should start HeadlessGui with XDG_RUNTIME_DIR unset and check that no such warning is emitted. It should also check that a custom handler installed beforehand is back in place after construction.